The JACK server probe can only tell a crashed child from a clean one by relying on the connected probe's special exit code, because JUCE reports a signal death as exit code 0. I want it to tell crashes apart from real exit codes, and still kill a hung probe on time.

Today runOnce starts the probe through juce::ChildProcess, waits up to probeTimeoutMs, kills it on timeout, and then reads getExitCode(). Because JUCE reports a process ended by a signal as exit code 0, a connected probe has to answer with its own code of 17 to be told apart from a crash. I want to spawn the probe myself with posix_spawn and poll waitpid with WNOHANG. Then a signal death shows as !WIFEXITED and counts as died. 17 means running, 1 means noServer, and any other code means died. I poll instead of doing a blocking wait so that a probe stuck inside libjack still gets SIGKILL at the timeout. After the kill I reap it so no zombie is left.

This matters for the test helpers. The probe scripts now run straight through exec, so the shebang line has to end in a bare "\n". I think replaceWithText writes "\r\n" by default, which would leave a stray carriage return after /bin/sh, so writeProbe should ask for "\n" line endings. The test comment about exit 0 becomes out of date and needs rewording: only the connected probe's own exit code counts as a connection. The tests should keep pinning down that a probe killed with SEGV gives probeFailed and that "exit 0" also gives probeFailed.